The rule dialog lists its header names in its own hard-coded list, while the rule compiler and its tests keep a separate list of names and header codes, even though a comment in the dialog says the list comes from the table the compiler knows. The two can drift apart, so the dialog could offer a name that compiles to the wrong code, or that scores the wrong field. There should be one shared list, and a test should show that every offered name scores only its own field.

Right now RuleDialog::HeaderNames builds a static QStringList of twelve literals. The comment above the combo-box setup says that list comes from the table the rule compiler also knows, but it does not. The compile test keeps yet another array of name and code pairs. So there are three copies that nobody keeps in step. I want one table of name and HeaderCode pairs in scan/rule_headers.h. The dialog builds its combo list from that table, converting each name with QString::fromLatin1, and the compile test loops over it and checks each compiled headerCode against the table's code. The ruleCount check of 12 stays as it is. Once the list really is shared, the misleading comment can go.

The compile test only checks codes. It does not check that a code makes the scorer look at the right field. So in the scorer tests I loop over every table entry and score it against one block that holds every field the dialog names. The six kinds the scorer tests are From, To, Cc, Subject, Received and Recipient. Each of these gets its own value anchored with "$", and each of the five single-field kinds should score -1. Recipient matches both To and Cc, so it should score -2. Every other name, Any header included, gets "x", which appears in their fields, and should still score 0. This pins down that those names are accepted but never score.

I also want to rule out cross-matching. For each name I score a pattern holding another field's value: "f1", or "s4" for From. That must score 0. This probably needs the Score fixture to accept a custom block; I still need to check that.